Both the Sparkplug front end and the MQTT bridge each keep their own copy of the outbox store and their own "outage carried over from a previous run" flag, next to the OutboxPump that already holds the store. The copies can drift apart. Also, the store pointer is swapped and read from different threads with no guard. I want one owner of this state, with access that is safe across threads.

Today SparkplugFrontEnd::attach compares the configured store with its own store_. If they differ, it stops the pump, replaces store_, works out outageAtStart_ from store_->empty("sparkplug"), and restarts the pump with that same store. MqttBridge does the same with "mqtt". The cache callbacks then test store_ && (sessions_ > 0 || outageAtStart_), with connected also accepted in MqttBridge, before appending, and shutdown/close stop the pump and reset store_. So the pump and the front end both hold the store, and each works out "held at start" for itself, even though OutboxPump::start already computes backlog_ from the same empty() check. Meanwhile append() and acknowledged() read the pump's store_ from other threads while start() can replace it.

I'll make the pump the only owner. It records heldAtStart_ as an atomic in start(), hands out store() as a shared_ptr copy under a mutex, and gains release() to stop and drop the store. The front ends then compare against pump_.store() and call pump_.heldAtStart(). They no longer check store_ for null, because append() already returns early when no store is set. start() already calls stop(), so the explicit pump_.stop() before it goes away. A test should check three things: a store that is non-empty when the pump starts makes early changes get kept; release() drops the store; and acknowledged() after release() does not crash.